The Applications dialog only shows a fixed sentence about whether profiles can follow the program in front. On GNOME the shell extension may be installed but turned off. In that case the user is told nothing about how to turn it on, and has no way to do it from the dialog. Wanted: show the exact command, readable and copyable, and offer a button that asks to run it. The sentence should then update once the state changes, so users can get app switching working without leaving the app.

Today the dialog's header only knows `supportSentence`. It is set once into `m_support` in the constructor and can never change afterwards. When the GNOME extension is off, the owner (AppSwitching) may be able to build an enable command, but the dialog has nowhere to put it and no way to refresh the sentence once the extension's state changes. The owner is going to listen for ExtensionStateChanged on the session bus. So it needs a `setSupport(sentence, command)` that it can call again at any time, rather than a longer constructor.

I'll place a row under `m_support` holding a read-only QLineEdit with the command, on its own line so all of it stays readable and copyable, and under that a "TURN ON" button. The dialog itself will not run anything. The button only emits `enableRequested`, and the owner runs the command and then checks the state again. When the command is empty the whole row hides, and it starts hidden. The cursor goes back to position 0 so the start of the command is what shows. I'll add accessors for the field and the button so tests can check the row's visibility and text, and check that a click emits the signal exactly once. The stylesheet also needs a QLineEdit rule to match the other controls.